When the console is resized, views that are already open go wrong. Windows, dialogs and the status line keep their old positions, and centred windows stay off-centre. Each view saved the cells beneath it when it opened, and it writes those cells back when it closes. After a resize those saved cells no longer match the screen, so closing a view paints stale content. What is wanted is for a resize to redraw every open view at the new size, with centred windows re-centred, and for closing a view to leave a screen that is correct again.

Today the view drawing helpers work in absolute screen coordinates. writeLine hands left + x and top + y to a global writeRows, and frame calls drawFrame at the same absolute offset. TSavedView grabs a block of cells with readCells in its constructor and writes it back with writeCells in its destructor. The window base class does the same in its place() routine, which also centres the window once. No one knows which views are open or in what order. After a resize, the screen has nothing to redraw from, and the saved blocks describe a layout that no longer exists.

The screen is turning into an object that keeps its open views in order and can redraw them all after a resize. A saved-view should therefore register itself on open and unregister on close through a place object, instead of holding raw cells. On the view side, drawing has to stop assuming a fixed absolute origin. I am adding a virtual draw(TCanvas&) that drawView calls with the view's own canvas. canvas() is clipped to the view's bounds and taken from the container's canvas, or from the current screen when there is no container. surface() is similar but uses reaching rather than part; its exact clipping still needs a look. writeLine and frame route through surface(). I keep the existing helper signatures instead of rewriting each caller in terms of canvases, so subclasses keep working. moveBy uses setCorners, so a resized window can re-centre itself.

Edge cases: when there is no current screen, both canvases come back empty, so drawing does nothing. writeLine must clamp count to drawBufferSize(). The window base class needs matching changes: split centring out into its own routine, register through its place, implement draw, and handle screenResized. Tests should cover three things. Resizing re-centres centred windows and redraws every open view in the order they were opened. Closing a view after a resize does not restore stale cells. writeLine with a count larger than the draw buffer writes only up to the buffer's size.